Resizing a project into other sizes makes each new project hard-link its unchanged layer pictures (such as LOGO.png) to the original project's files. Each resized project should get picture files of its own and share nothing with the original's folder. Then editing or removing one project cannot touch the other's files.

Today copyOf carries the source canvas's savedLayerFiles over into the copy, and that record remembers the folder the original was loaded from. In DrawingFolder::writeLayers, when a picture is not held in the project's own folder, a second branch checks that remembered folder. If the file there still holds the image, it calls linkUnchanged from the original's path. That is why the resized project's LOGO.png has the same inode as the original's. I'll stop copying savedLayerFiles in copyOf so the copy starts with nothing known. I'll drop the cross-folder branch in writeLayers and the folder() accessor that only it used. The branch for linking files unchanged within the project's own folder stays.

A flag to turn linking off would also work, but it would leave a record pointing into a foreign folder that nothing should trust. The copy's pictures are then encoded again, which costs a little time. In the resizer test, LOGO.png in the new folder should have a different inode. The original's stamps must still be unchanged, and the loaded layers must still count two.